References to "the README" in a test comment and in the role-permissions refusal message now point to the wrong document. The setup and permissions guidance lives in the administrator's guide, so these references should name that guide. Users and maintainers should be sent to the right place.

The mode test ModesUnderAnyUmaskTest checks that nothing under the plant folder or the drive folder is open to another account. It then checks each path's mode, for example Export at 0700, against a table. The comment introducing those checks says the table is "the README's table". ClientRefusal in another file has the same problem. When the server role lacks privileges, it tells the user to grant what is lacking "(see the README)". Both references should point to the administrator's guide, which is probably where the mode table and the grant instructions belong.

In this file the fix is a comment change only, and the assertions stay as they are. The refusal string changes only in the named document. Its "nothing was changed. Lacking:" ending and the list that follows stay the same. Any test that matches the whole refusal text would need the new wording, so I still need to look for one. I should also search the rest of the project for other "README" references that should move.